Some captions on the main Lumivista window show cut off. The font that actually gets used (DejaVu Sans) is wider than the font the layout was sized for. So the purple title, the labels and the underlined speed-button captions can overrun their fixed-width controls and lose their ends. Every caption should show whole inside its existing bounds, without moving or resizing the controls. The title "Лумивиста: интерактивные демонстрации" is too long even so. It should be replaced by a shorter wording that still says the program shows physics demonstrations.

Right now makeLabel gives each QLabel the font it is passed as-is and places it in a fixed QRect, centred horizontally and aligned to the top. TSpeedButton does the same with pixelFont(11, true). The geometry is hard-coded: the title label is at QRect(16, 0, 297, 16) and the subject label is the same width. Nothing checks whether the text fits. With a wider face like DejaVu Sans, long Cyrillic captions spill past the width and get clipped. Growing the rectangles would break the fixed layout, and dropping the pixel size would make the text visibly smaller. Narrowing the font horizontally keeps the height and the look.

I plan a small helper that takes a font, the text and the available width. It steps QFont::setStretch down from 100 towards 70 in steps of 2 and stops at the first stretch where QFontMetrics::horizontalAdvance fits the width. Text that already fits stays at 100. If nothing fits, the font keeps the narrowest setting tried, and the text may still clip. That is the reason to also shorten the title, to "Лумивиста: демонстрации по физике", rather than count on stretch alone. makeLabel applies the helper using bounds.width(). The speed button uses 297 minus 6 to leave room for the hover border and padding. That assumes the buttons are 297 wide like the labels, which I should confirm where they are placed. Stretch also depends on the platform honouring it for the chosen font, which is worth checking on the target setup.

For testing, the snapshot tool grabs a window to a PNG. Its output path is given relative to the start directory, but the launcher changes the current directory, so that path has to be made absolute before the forms are created. A test should render the main form and check, for each label and button, that horizontalAdvance under the final font fits the control width. It should also check that short captions keep stretch 100.